In the personal calendar's readings pane, the period readings for the chosen day lose their blank spacing. Runs of spaces and line breaks are collapsed, so the text no longer looks the way "Année en cours" shows the same readings. They should keep their blanks so both views match.

In showReadings, each reading becomes a paragraph holding the bold name and number followed by the escaped text of periodReading(number). The text goes straight into the HTML, and HTML rendering folds consecutive spaces and newlines into one space. Any layout the reading text relies on, such as indentation or separate lines, is therefore lost, even though the "Année en cours" view presents those same readings with their blanks intact.

I want to leave the reading text alone, because converting newlines to line breaks or spaces to non-breaking spaces would mean extra string processing. Instead I'll wrap only the reading in a span styled white-space: pre-wrap. That keeps the blanks but still wraps long lines, which plain pre would not. The name and number stay in normal flow, and the text is still HTML-escaped. I also need to confirm that the widget showing this HTML honours pre-wrap in its rich-text subset. A test should check that a reading with doubled spaces or an embedded newline keeps them inside the generated span.